Two tests in this file check that a written PDF looks like the same report painted on screen. Each carries its own copy of the check: rasterising the PDF with pdftoppm, painting the page into an image, and comparing 2 mm squares. The copies have drifted apart. One paints without text anti-aliasing and does not limit pdftoppm to the first page, while the other does both. I want one shared comparison that both tests use, so they judge PDF output the same way. Each test should keep its own thresholds, and any later fix should land once.

Today two test slots each hold a long inline block that does the same job. The block runs pdftoppm at 254 dpi in grey, which is 10 pixels a millimetre. It loads the PNG as Grayscale8, makes an RGB32 image of the same size at the matching dots per metre, fills it white, and paints page 0 through ReportPainter::paintPage at scale 10. It then sums ink in 20-pixel squares. A square counts as inked when either image averages more than 8, and as differing when the averages are more than 32 apart. The first slot requires more than 40 inked squares with at most one in 10 differing. The later slot requires more than 50 inked squares with at most one in 25 differing.

The copies are not quite the same. The earlier one never passes "-f 1 -l 1" to pdftoppm and sets only QPainter::Antialiasing, not TextAntialiasing. The later one does both, and it also factors the square sums into a small lambda over each image. The earlier slot compares text "glyph by glyph", so it is the odd one out. Its painted side draws text without the smoothing the PDF rasteriser applies, which probably makes its squares differ more than they should.

I'll lift the later, more careful version into a free function in the anonymous namespace, beside the other helpers such as labels. It takes the PDF path, the ReportDocument, and the two thresholds: the inked count to exceed and the "one in N" ratio. The PNG goes next to the PDF, in its directory found through QFileInfo, so the helper needs no QTemporaryDir of its own and each caller keeps its directory. That means adding the QFileInfo include. The alternative would be to patch the earlier copy in place. That fixes today's drift but leaves two copies to drift again, so one function is the better fit.

QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the slot. The later slot calls it as its last statement, so that does no harm there. The earlier slot goes on to test a character no installed font has. So after the call it has to check QTest::currentTestFailed() and return, or it would run on after a failure. The failure message stays "%1 of %2 inked squares differ", so a failing run still says how far off it was.

Edge cases: both images have the same size because the painted one is built from the rasterised size, and the square loops stop at the last whole 20-pixel square. The QCOMPARE of the two square counts therefore guards only against a mismatch I don't expect. Limiting pdftoppm to page 1 matches painting page 0 alone. With "-singlefile" the output name is the given prefix plus ".png". Adding text anti-aliasing to the earlier slot's painted image changes what it compares. I expect it to bring the two sides closer, so its thresholds of 40 and 10 should hold, but I should run that slot to be sure.

No new test is needed. The two existing slots pin the behaviour down, each with its own thresholds. What matters is that both still pass, and that the earlier slot stops at a failed comparison instead of carrying on into the missing-glyph case.